With g++ 12 and warnings turned on, the test source that builds the worst-case level text produces false -Wrestrict warnings. The warnings come from concatenating a string literal with a std::string, as in "[" + std::to_string(i). This is noise, and under -Werror it breaks the build, even though the code is correct. The test should build cleanly under g++ 12. The level text it produces must stay exactly the same, byte for byte, so the reader is still exercised with the same oversized input.

worstLevelText builds a long level description by hand. Every record starts with an index in brackets, made as "[" + std::to_string(i) + "]...". The rope masses use the same pattern with a colon and semicolon, ":" + std::to_string(j) + ";". There are five such sites: lines, dock points, triangles, rope headers and balls, plus the mass prefix inside the rope loop. g++ 12 reports a spurious -Wrestrict on the operator+ overload that takes a const char* on the left and a std::string on the right. The code itself is fine, but the warning fires wherever the pattern appears.

I could suppress the diagnostic with a pragma, or drop -Wrestrict for this target. Both would also hide real warnings and tie the build flags to one compiler's bug. The other files hitting the same problem are being handled by building the string from a one-character std::string and appending to it. I'll do the same here so the workaround looks the same everywhere. Since the pattern repeats five times for "[n]" and once for ":n;", two small helpers are cleaner than inlining the append chains: indexRecord(int) and pointRecord(int). Each starts from std::string(1, c) and appends the number and the closing character. A short comment will say why the odd construction exists, so nobody "simplifies" it back.

Each call site then begins with a std::string rvalue instead of a literal, so the following + "{0}<" ... chain uses std::string + const char* and should no longer trigger the warning. The number() helper and the tail literals stay as they are. The output must not change. "[" plus the index plus "]" is what the helper returns, and ":" plus the index plus ";" likewise, so the concatenation order at every site is preserved. Negative indices don't occur, since every loop counts from zero, though to_string would handle them the same way in any case.

No test needs to change its expectations. The existing tests that feed worstLevelText to the reader and check its caps on lines, dock points, triangles, rope masses and balls keep pinning down behaviour. The real check is a g++ 12 build with warnings on that shows no -Wrestrict from this file, plus those tests still passing.